The database layer and its tests don't follow one consistent formatting style. Short functions, loops, if/else branches and switch cases are often squeezed onto a single line. Some long statements, mostly exception messages, run past the line width the rest of the code keeps to. Include blocks aren't always sorted. This makes the code harder to read and produces noisy diffs whenever someone touches a line. I'd like the Query implementation and the neighbouring database sources and tests brought to one uniform layout. Nothing about behaviour should change.

The Query source mixes two styles. Some functions are written out over several lines. Many others squeeze everything onto one line. One-line bodies include Param::clear, Field::value and Field::oldValue, the Field::setAs* setters, Query::next and Query::prior, and Query::canModify. Range-for loops put the body on the same line, as in SqlStrings::text, Params::bound, the notify* fan-outs and the destructor's dataSetDestroyed loop. Switch cases in Param::setValue, Field::toDateTime, Field::displayText, Field::setValue and cancelUpdates put the label, the statement and the break or return together. Several throw DatabaseError(QStringLiteral(...).arg(...)) expressions are wrapped awkwardly or run long. The includes also list Exception.h before Clock.h, which isn't alphabetical.

The cause is plain drift. Code was written by hand to different habits, and there is no single enforced rule for short blocks, case labels or line length. The other database sources show the same patterns: the sqlite binder's switches, UpdateSql's kind and type mappings, and the helpers with one-line while and if/else. So fixing only this file would leave the codebase just as mixed.

I'll apply one mechanical layout everywhere instead of hand-editing a few spots. Every function body, loop body and case body goes on its own line. Single-statement if/else pairs are split onto separate lines, but guard-style "if (x) return ...;" lines stay as they are. Long calls break after the opening parenthesis, with the string literal on the next line and .arg chained below it. Long assignments break after the '='. Includes are sorted within their block. In the test file, the tested header is moved to the top, ahead of the other includes. That looks like main-header-first ordering, and it means the test's own include sits first, which is a reasonable convention to settle on. A formatter configuration is probably the right way to enforce this so the drift doesn't return, but whether one already exists in the project still needs a look.

The main risk in a pass like this is changing meaning by accident. I have to keep the braceless else bodies like "} else stored = v.toDouble();" attached to the same branch once they move to their own line. The catch handler in post, which restores or erases m_values, has to keep its if/else pairing intact. Split string literals such as "operação não permitida em um conjunto de dados " followed by "fechado" must stay adjacent, so the concatenation and the %1 placeholder are unchanged. The Portuguese and English message texts must not change a single character, because callers and tests may match on them. Switch fallthrough groups, like the several integer metatypes sharing one case in Param::setValue, need to stay grouped. No case may lose its break or return.

Besides this file, the same pass covers the sqlite connection source, the UpdateSql source, the string and variant helper module, and the Query test file, so the style is uniform across the layer. I need to make sure the include reordering doesn't uncover a header that was only compiling because of include order. A header that doesn't include what it needs could break once the order changes.

For testing, no new behaviour is introduced, so the existing Query tests are the check. They must build and pass unchanged in what they assert. That covers open, navigation, edit, insert, delete, the cached-update apply, commit and cancel paths, and field conversions such as the numeric-parse exception text. Passing them shows the reformatting preserved semantics. A formatter dry-run in check mode could then be used to catch any new drift.